The comparison window is awkward for real work. Opening a PNG fails with "unsupported format", and every failure to open reads that way, even when the picture loaded and only the filter failed. The view keys work only when a picture box has focus. After a failed run, the previous result stays on screen as if it were current. I want to page through a folder's pictures with ] and [, and to read the pixel values under the pointer. I want to see what each box shows. Saving should suggest a sensible file name. I also want to compare a second build of the filter, held on B, with its timings.

Today the window only learns about keys through the picture boxes' gestures. Ctrl+0, Ctrl+1 and the difference toggle come in as `Fit`, `ActualSize` and `ToggleDifference`, and the help text admits that some of them work only while a box is selected. Comparing is a single `comparing_` flag that the right button sets and clears. Failures go through `ShowFailure` with a fixed headline, and the reason comes from `ReasonOf`. When opening goes wrong, that headline is `kUnsupported` whether the file was unreadable or the filter failed after a good load. When `ApplyEnhancement` fails, it records `run_failure_` and rethrows without redrawing, so the right box keeps the result of another strength or another picture.

I'll add a window-level key handler that returns whether it took the key. That way a focused control keeps the keys it uses, such as the arrows on the scroll bar, and backslash, D, [, ], B and Ctrl+0/1 work from anywhere else. Repeats are ignored, so a held key doesn't flip D back and forth or race through a folder. Because the key and the right button can now both hold the compare, one boolean isn't enough: releasing one would end a compare the other still holds. I'll give each holder its own flag and redraw only when the combined state changes.

Opening splits in two. Loading the file and making the copy happen aside, exactly as now, and a failure there returns false and leaves the window untouched. Once the picture is in, a failure in fitting or filtering leaves it open and is reported as a filter failure. The headlines and details move into a separate failure-text unit, and the platform errors now carry the kind of problem behind them. That is better than growing the `dynamic_cast` chain here. Open, run and save each get their own wording. On a run failure I'll call `Redraw(true)` before rethrowing, so `ShowResult` clears the box instead of leaving a stale picture. Folder stepping needs the open result, because a file that fails still has to mark its place so that ] moves on past it. The same holds for the first of several command-line paths. Stepping keeps the difference mode; a fresh open resets it.

Timing moves into `EnhancementLibrary::Run`, so the second build is bound and timed in the same way, outside the measured interval. The second build is optional. B returns false when there is none, and `ShownResult` and `ShownFiltered` only touch `second_` while `showing_second_` is set, which B can only set when `second_` exists. The tooltip compares the builds by the ratio of their medians, computed in integers at the same fixed-point scale as the times and guarded against zero runs or a zero median. The tooltip is now set after both builds have run, not inside `RunFilter`.

The pixel readout maps the pointer through `PictureView::PictureAt` to the pixel the stretch actually samples. It reads three bytes per pixel at row stride, and passes no result pixel when the shown build hasn't filtered. The overlays and readout clear whenever the two images don't share a layout, which is the case before any picture is open. Elsewhere, the save dialog takes one more argument, the suggested name, so `UserDialogs` changes. The open filter gains PNG and All Files, and the loader limits itself to the bmp, jpeg and png decoders.

Tests should pin down `ResultName`: a suffix is dropped only when the dot isn't the first character, and the name is taken after the last '/'. They should cover compare held by both key and mouse, with one released. A first command-line file that fails should still let ] reach the second. A failed run should leave a cleared right box. B should do nothing without a second build. The ratio rounding and `PictureAt` at the edges of the placement also need cases.